A meter that had no supply for a whole day has no profile records for that day and says so when asked. Today the reader treats that day as never read. It keeps asking for it and never moves on to the days after it. Once the day is over by the meter's clock plus the usual margin, it should count as read with no records and log one line naming it, and reading should continue. A lost reply must still mean "read again later".

A second problem: after a request whose first answer was lost and then repeated, the next request's answer can be byte for byte the same, such as an acknowledgement or "no data". That answer must be taken as the new request's own.

In `SendAndReceive`, `Replies.Expect` runs before the send loop, and success ends with `Replies.Taken(Data, send == 1)`. When both sends fail, it calls `Replies.NothingTaken()`. So the reply tracker remembers whether an answer came on the repetition. Probably that memory makes the next identical frame look like a late second copy of the previous answer. This matters for short answers that carry no request-specific content: the single-character acknowledgement, or the "no data" fixed frame answering a poll. If the previous request needed its repetition, the next request's identical answer is refused. It is logged as "  Not taken << ", the request is sent twice for nothing, and it may even fail.

I'd rather not teach the tracker to tell identical bytes apart, because no such distinction exists. Instead I draw the line in time. Whatever arrived after the last taken reply answers nothing we still wait for. So before `Expect`, a pass-over step drains the line: it logs each waiting frame and takes none. Everything that arrives after the new send belongs to the new request. `Taken` and `NothingTaken` collapse into a single `Done`, called on every exit path, including the exception path. A stop inside the loop now breaks out to that call instead of returning early. The existing test with replies 100 ms past the time-out still has to pass. Late copies that arrive between requests are now passed over instead of refused, and that test should show whether this holds.

The test for this sets `silence.remaining = 1` so the first send of the first request goes unanswered. It then sends a second request whose answer is identical. There are two pairs: two polls with different frame-count bits that both get "no data", and a link reset followed by an end-of-session request that both get an acknowledgement. Both calls must succeed. The first frame must appear as sent twice and the second once, and no "  Not taken << " line may appear.

For the silent day, the profile reader has to recognise the meter's "no records for this window" answer. If the window's end plus the margin is before `MeterNow()`, it counts the day as complete. It then advances the last-read date, logs "Day 10/03/2024 complete without records: the meter has none of it" once, and goes on. Otherwise the day stays pending and holds back later days. This should be one rule shared by daily, hourly and quarter-hourly curves. The daily path already moves toward a shared record-taking helper (`TakeDailyRecord`), so it is natural to put the empty-window decision next to it.

Edge cases matter here. A day that is not yet over by the margin must not be given up, or records still to come would be lost. A timeout must not be mistaken for "no records": only the meter's explicit answer counts. The gap in the test runs from 10/03 00:00 through 11/03 00:00 inclusive, because the first record of a day closes the day before.

The test covers these cases. For each curve kind with the clock at 13/03 06:00, the read succeeds, the last date becomes 13/03, two days of records are kept, and the line appears exactly once. For hourly at 11/03 00:30, the day is not over by the margin: the read fails, the date stays 10/03, no records are kept and the line does not appear. With the meter fully silent, the result is the same.